The window-level tests for the Compare command include a randomized test that pushes 60 random file pairs through the real engine and window and checks the resulting grids. It makes the suite slower and less focused. This file should cover what only the full window can show: every message path, the save commands, line endings and odd file names. The opening comment still says the file tests grids for random file pairs, so it misleads readers. The file's stated scope should match what it actually tests.

Today randomPairsShowEveryLineOnce seeds a QRandomGenerator with 20240605 and runs 60 rounds. Each round builds two files of up to 29 lines, picked from six words: an empty line, a TAB-led word and one with a trailing space. It writes both files through the fixture, runs compare and checks several things. Identical inputs must give the message "The files are identical". Both grids must have the same row count and sit on the first block's firstRow. Uncoloured rows must show the same text after the line number. Every line must appear exactly once, in order, as " N.text" with each TAB turned into three spaces.

These are properties of how the grids are laid out from the model. Running them through a full window write-and-compare cycle 60 times is the costly part. The file's header should define its job differently, as message paths, save commands, line endings and odd file names. The random grid check doesn't belong with those.

I could keep the test and cut the number of rounds. That would still leave a layout property in a file whose purpose is window behaviour. It also gives up coverage quietly instead of deciding where the coverage belongs. I'd rather take the test out of this file and rewrite the header comment to describe the file's real scope. Before I drop it, I need to confirm the every-line-once and TAB-expansion invariants are checked somewhere cheaper. If they aren't, they should be added at that level, not lost.

Two things follow from removing the test. QRandomGenerator is probably used only by this test, so its include can go, but I'll search the file before deleting it. The fcntl/unistd includes and the other tests stay as they are. Nothing else in the fixture should depend on this test. The remaining tests, including the one before it that checks " 2.b" in row 2 and then restarts, should keep passing unchanged. Any replacement check should still pin down three things: the identical-files message, equal row counts with the cursor on the first block, and each line shown once in order with TABs as three spaces.